A consultation, meaning the commands a user runs and the answers they give in dialogs, cannot be saved today. Users want to store a finished session as a console script so that it can be replayed or reviewed later. For that, everything the user does in a session has to be captured.

Application currently keeps a reference to the UserInteraction it is given and passes that same object to the report. Dialogs therefore go straight to the front end, and nothing keeps a record of them. To save a session as a script I need every prompt and answer, and also the command ids from run_command and the quit request. I will add a RecordingInteraction member that wraps the real ui. ui_ will refer to the recorder, and report_ will get it too. A wrapper at this one point catches every dialog, whichever command opens it. The other way would be to log inside each command, which would be scattered and easy to miss.

Members are initialised in declaration order, so recorder_ has to be declared before ui_. Otherwise ui_ would bind to an object that is not yet built. Commands are recorded as their numeric id, and quitting is recorded as "q" before the confirm dialog runs. Application exposes consultation_lines so the session can be saved. The inference code also re-enables some commands after a run, which a replayed script probably depends on. Tests should check that the line order matches the interleaving of commands and dialog answers, and that report output also passes through the recorder.